Procedure files named with Japanese characters are not found. The core holds file names in Shift-JIS, but the disk stores names in UTF-8. A `.do` statement naming such a file, for example 表ソ.ZDF, should open the UTF-8-named file on disk.

The test for a Shift-JIS file name without quotes creates the file under the Shift-JIS bytes of 表ソ. It passes only because the core hands its Shift-JIS name straight to the file system. On a system whose names are UTF-8, a user's file is stored under UTF-8 bytes, so the same statement misses it. The core should keep thinking in Shift-JIS and convert a name only where it touches the disk. Context is getting a FileSystemState for the names on disk, and the command-line comment now says InitialDefines turns system names into Shift-JIS. Sprinkling conversions through each command would be easy to miss somewhere. Other tests that write Japanese names probably need the same look.

The edge case this test exists for stays: both characters end in the byte of "\", and the word must not split there in the statement. So the statement keeps the Shift-JIS name. Only the file written to disk gets the UTF-8 bytes. The test should still find and run that file.